A message box currently seems to accept a WM_COMMAND for a button it doesn't have. For example, IDCANCEL sent to a Yes/No box answers it. The menu bar likewise seems to act on a command ID that matches none of its entries. Both should ignore such commands. A box or bar must only answer or run a hot key for controls that actually exist.

The tests already check that Escape does not answer an MB_YESNO box. With nothing left to happen on the manual clock, the box then gives its default answer. They also check that clicking menu-bar entries runs their hot keys in order. What they don't cover is a WM_COMMAND arriving directly. The message box's command handling probably treats any IDCANCEL/IDOK-style BN_CLICKED as an answer, whether or not that button was created. The menu bar probably maps command IDs to entries without rejecting unknown ones. The fix belongs in the handlers, which should check the ID against the buttons or entries they actually own, rather than in the Escape path alone.

For the tests, I send IDCANCEL to a plain MB_YESNO box and expect IDYES, the default answer, so the stray command must not close it. On the bar I send ID 102 after the existing clicks, reading that as an ID with no entry behind it (worth confirming), and expect the chosen list to still be exactly "Alt+O", "Alt+A". The existing leftover-window check also confirms no box lingers.